The modeller window has no way to show the document's scene tree beside the 3D view. Users want a checkable View command that shows or hides a scene-tree pane next to the view. Hosts whose window has no such pane must keep building and working as before.

Today the host command enum ends at kHostMovie, and kLastHostCommand points there. The host-actions interface covers printing, exiting, toolbars and About, all as pure virtuals. A scene-tree toggle needs two things: its own host command id, which I append as kHostSceneTree, and a pair of interface calls to show the pane and to report whether it is shown. kLastHostCommand has to move to the new id, so that anything sized or looped over that bound still covers the new command.

I could make the new calls pure virtual like ShowToolbar. That would force every implementer, including windows with no pane at all, to add stubs. So I give them defaults: showing does nothing and the pane reports as not shown. The wx frame and the test fake override them.

The command-table entry also has to dispatch kHostSceneTree, and that still needs a look. Running it should toggle using IsSceneTreeShown, and its checked state should come from that same call. In the frame, the view goes into a splitter, and the tree is built on first show. The tree must detach from the document in the destructor.

A test should pin down three things. The entry starts unchecked. Running it returns true, shows the pane and checks the entry. Running it again hides the pane.